Several source files in the command-line tool each carry their own private copy of a small lower-casing helper, and two carry their own copy of a "%g" number formatter. The copies are identical and can drift apart. Each should exist once, shared by every file that needs it.

In this file an anonymous-namespace `lower` copies its string and lower-cases each byte with `std::tolower`, casting to `unsigned char` first so negative chars are handled. `unwritable_file` uses it to fold the extension before matching it against the `extensions` list, so ".PNG" and ".png" match the same way. The same body is pasted into the file holding `write_with_alpha` and into the effect catalogue code, used by `words_of` and `nearest_effect_names`. Two effect files also each define a `number` wrapper around snprintf with "%g". These helpers belong in one shared header, and "arguments.h" is where the others will include them from, as `lower_case` and `number_text`.

Here I drop the local `lower`, include "arguments.h", and call `lower_case` in `unwritable_file`. The shared version has to keep the unsigned-char cast and must return a new string instead of changing its argument, because callers pass temporaries and `const` members like `e.name`. A test should check that an upper-case extension such as ".JPG" is accepted, and that an unknown extension is reported in its folded form.